The free-flash message ("noch 0,9 s frei …") always uses a comma as the decimal separator, even when the system locale uses a point. It should follow the user's locale. The GUI tests hard-code the comma as well, so they only pass under a German-style locale.

Today the "seconds free" figure in the flash budget text is built by sound_budget_text from just a sample count, and the result always shows a comma. Every Qt caller passes only the count: the budget label, the waveform windows for a project row and for an image, and the tooltip after a generation run. My fix is to give sound_budget_text a second argument carrying the separator. Each Qt caller passes decimal_separator() from the gui text helpers, so the core stays free of Qt while the GUI picks the locale's character. The "0m 2.00s" and "13021 Hz" parts of the text stay as they are.

The tests must change too. In this loop workshop test, the too-long-for-flash prompt expects "noch 0,9 s frei". Instead it should build the expected string with QLocale().decimalPoint() followed by "9", which means including QLocale. The convert test gets the same treatment for its "0,3 s" text. The tests then pin down that the separator follows the running locale on both comma and point systems. They probably rely on decimal_separator() returning QLocale().decimalPoint(), which I should still confirm.